When provisioning several Orvels at once (provision --all), every unit's messages and progress go to one terminal. As things stand, a Console knows nothing of units. Unit output would interleave with no indication of which Orvel it belongs to, and in-place progress redraws from different units would overwrite each other. Each unit needs its own console view. Every line should be prefixed with the unit's serial, so "orvelctl: UNIT: ..." for errors and "UNIT: ..." for the rest. Progress should appear as a line at every tenth, and with --progress json it should appear as a JSON line that names the serial. Scripts and people then get readable, attributable output.

Today a Console writes straight to its err stream under its own recursive mutex and logs each line. Its progress() redraws in place on a terminal, or prints a line at every tenth off one. That is fine for one device. With several units provisioned concurrently, though, each needs its own phase and percent, and the lines need to carry the unit name. The simplest route that keeps existing call sites untouched is a child Console built from a parent and a unit name. The child copies quiet, verbose and jsonProgress from the parent and sends every line through parent->write. That way the parent's lock serialises output and logging happens exactly once. Error lines already start with "orvelctl: ", so I insert the unit after that program prefix rather than before it. Every other line just gets "UNIT: " in front.

For progress, the child keeps its own phase and percent so that the tenth test stays per unit. It then calls a new parent method, unitProgress, under the parent's lock. There the parent logs on tenths. With jsonProgress it emits a compact JSON object holding serial, phase and percent on every change. Otherwise it prints "UNIT: phase N%" on tenths unless quiet is set. Before each of these it calls finishLocked so that an in-place line of the parent's own does not get mangled. I avoid in-place redraws for units on purpose, since concurrent redraws cannot share one line. The child's finishProgress in its destructor still needs checking: with a parent set it should do nothing harmful. Copying must be deleted because the child holds a raw parent pointer.

Tests should cover the prefixing of error and plain lines, that progress prints only at tenths, that the JSON lines include the serial, and that quiet suppresses text progress but not the JSON.